The sysfs power source tells us how long the battery will last on discharge, but it says nothing useful while the machine is charging. Users want the time until the battery is full. Today nothing gives that figure, and the reading does not carry whether external power is attached either. Many supplies report energy rather than charge, so the figures need converting with the right voltages before they mean anything. The wanted outcome is a time-to-full value on the reading, in seconds, or unknown when the battery isn't charging. It should be published with the same stability as time remaining, and the status JSON should gain it as one more key.

Right now PLSysfsPowerSources builds its readings through readFrom, except in readRealtime. That calls PLPowerSourceMapper::map with only the device list, copies the power sources and battery properties, and, when there are sources, gives the estimator a sample holding external power, charge left and discharge rate. The one estimate that comes back is timeRemainingEstimate. readRealtime maps the freshly refreshed devices the same way. Nothing on the reading says how long charging will take. The reading's externalPower is never set from the mapped result, even though the mapper already works it out for the sample.

The mapper is where energy turns into charge, so it needs the conversion voltages. The sources object should own them as m_voltages, taken through the constructor by value and moved in, and should pass a pointer into both map calls. That keeps the conversion the same for cached and realtime reads. PLPowerSourcesOnce gains the same optional voltages parameter, defaulting to empty, plus a nullable pointer on readingFrom, so existing callers keep compiling. The header for PLPowerSourcesOnce describes its readingFrom as taking the same steps as this class, so the two should stay in step. I still need to check that its body fills the new fields the way readFrom will.

For time to full I would rather lean on the estimator than compute it inline here. The estimator already smooths discharge, and charging needs the same treatment: a charging flag, charge to full, charge rate and any timeToFullNow the kernel offers, each value paired with a has-flag where it can be missing. readFrom fills those into the sample and asks m_estimator.timeToFull(sample) next to estimate. When there are no power sources, only timeRemainingEstimate is set to unknown in that branch. Time to full stays at whatever the reading defaults to, which I should check is the unknown value. The mapper also has to report whether it actually knows external power, so that externalPower is only set when mapped.externalPowerKnown is true and an unknown isn't turned into a false.

comparable floors time remaining to whole minutes so that second-level jitter doesn't send change notifications. Time to full needs the same flooring. As with time remaining, it should only happen when the value is non-negative, so that negative sentinels like PLTimeRemainingUnknown pass through untouched.

Beyond this file, the battery model gets a timeToFull property defaulting to -1, and the JSON status output gains a key, so the count of keys the command-line test expects goes from 21 to 22. Tests should pin several things. Time to full is unknown when not charging. It follows the kernel figure or the rate when charging. The comparable form floors it to minutes but leaves negatives alone. Voltages passed in change the mapped charge for energy-only batteries. externalPower is left alone when the mapper can't tell.